Storing a melody volume accepts any integer, but only 1 to 127 is valid. An out-of-range value would be written as a different volume, or as a byte the handset reads as no volume at all. Storing should refuse such values with "volume must be 1 to 127: N" and leave the slot unchanged.

Right now `melodyvolumes::store` writes `lineFor(position)` into the volumes list for the slot without checking the value. Only the CLI `volumeCommand` compares against `kMinimum` and `kMaximum`, so any other caller can pass 0, 128 or a negative number. `lineFor` produces a two-digit line, so such a value would probably end up as a wrong byte. I could clamp with `clampPosition`, but that quietly turns a bad request into some other volume. Refusing is more honest. I'll add a small `isVolume` check next to `isVolumeSlot` and have `store` throw a `TarvexError` with the same message the CLI already uses. `volumeCommand` can then use `isVolume` too, so the range is written down in one place.

The test should store 0, 128 and -1 into a valid slot. It should check the exact error text for each one, and then check that the slot's line still holds its earlier value.